A hand-edited INI file with blanks around values, such as "formType = WPDS ", is read with those blanks kept. The form type is then not recognised, and values like " true" do not read as true. Values should be read the way the Windows profile service reads them: the blanks around them dropped, the text inside kept whole. Saving should still write over the existing keys in place rather than add them a second time.

The header of this INI class promises Windows profile semantics but today reads values whole. Only the blanks around key names are ignored, so "k= a b \t" comes back as " a b \t". A file someone edited by hand with spaces around "=" then holds " WPDS " or " true" and fails every comparison, because the profile service itself would have trimmed them. The fix is to trim blanks (space and tab) around values when reading, in the same way key names are trimmed already. Other characters such as \xA0 or control bytes stay. A value of blanks only reads as empty. Writing stays unchanged: a value is written as given, and a replacement still overwrites the existing line in place. I am updating the header comment to say this.

UserDataStore::parse keeps its own value spans, so it needs the same trimming to agree with ProfileFile. The model-check test compares what is read back against what was written. Since a written value may carry blanks, that test must now expect the trimmed form. Tests should cover a hand-edited form type, a blank after "=", a value of blanks only, and keeping the other characters. A WPDS round trip with padded keys should also confirm that saving writes each key only once.